A late answer from a drive can be waiting on a real serial port before the program has read it. The operating system holds it, or Qt has already taken it but the event loop has not turned yet. A request sent next can then take that stray answer as its own. Before a request goes out, the real serial port needs a way to throw away everything that has arrived so far and report how many bytes it dropped. Nothing dropped may be delivered later, and the port must keep reading normally afterwards. This needs a test against a real pseudo-terminal.

On a real port today, bytes that reached the line but were not read by the program stay where they are. Some sit in the kernel's tty buffer. Some may already sit in QSerialPort's internal buffer, waiting for the event loop to fire readyRead. Either way they reach onDataArrived later and can be mistaken for the answer to a newer request. The simulated port handles this by keeping its undelivered answers in a list and erasing those whose time has passed. SerialPortQt needs the same behaviour: a drainInput that drops both layers and returns the count.

QSerialPort::clear(Input) looks like the obvious tool, but it does not say how many bytes it discarded, and the test wants an exact count. On Unix I will first take readAll() from Qt's buffer. Then I poll the file descriptor with a zero timeout and read until nothing is pending. On other systems I fall back to clear(Input), which loses the count for the kernel part. A closed port returns 0. The total is capped so it fits in an int.

One edge case is that the bytes written into the pty may not all be visible on the slave the moment write returns. The test therefore repeats drainInput in a loop for up to 2000 ms until 7 bytes are counted. It must also show that Qt never hands those bytes on later: after spinning the event loop for 100 ms, delivered must still be 0. The port must still work after that, so a second write of the same frame has to reach onDataArrived in full. The pty master is opened with posix_openpt, granted, unlocked and set raw so no line discipline alters the frame. I open the port on the name from ptsname. The test needs fcntl, termios and unistd headers.